Drawing a frame of the running evolution costs too much time, especially at large widths. Every frame repaints the whole widget even when only a few columns of the wave have moved, and when nothing has changed. I want frames drawn faster and only the changed part of the widget repainted. The picture must stay exactly what the plain drawing gives, at any widget width, including for NaN, infinite or huge wave values and potentials that lie off screen or on its edges. A drawing laid over the frame, such as a selection, must not leave stale pixels behind.

The surface draws each frame of the evolution into its backing image. Each column takes the grid value at i*N/w and gets a vertical line in the colour of psi there. The line runs upward from the row of the potential (the middle row when there is no potential) and is 0.5·h·|psi| long. I am going to replace this with incremental drawing: a record of what each column currently shows, column fills written straight into the image, and a repaint limited to the columns that actually changed. That kind of rewrite can quietly change pixels or skip a repaint, so the test has to hold the new code to an independent description of the frame.

I write that description as a reference frame in the test. It fills the image with black, then computes each column's colour from the formula in long double. Non-finite psi gets the base colour 103, 103, 183. The length is clamped at 1e6, and the row follows the surface's own mapping rules: a value within 1e-9 of a row counts as on it, NaN goes to the middle row, and the row is clamped to ±1e6. The fast code probably works in double, and its truncation can land one step off where a channel's exact value is within 1e-6 of a whole number. I allow a difference of 1 in exactly those channels and mark them per column. Any other difference fails, and so does black against a coloured pixel.

I chose the inputs to hit the awkward cases. Widths run from 500 to 2000 in steps of 97, so the column-to-index mapping never lines up neatly. The potential has plateaus, and from index 100 on it has NaN, ±1e9, infinity and values just at the top and bottom edges. The wave has two packets, plus special values placed under that odd potential: zero, 1e300, 1.5e308 (whose modulus overflows), NaN, infinities and denormals. Two entries sit where 200|z| is within 1e-13 of a whole number, which tests the length rounding. A run of zeros tests columns whose line is a single pixel.

For repainting, I install an event filter that collects the regions of paint events. Each frame is compared with the image from just before it, and every changed pixel must lie inside the painted region. The frames alternate between a wave with and without the potential, so whole columns change their base row. Then a2 changes only indices 300 to 340, and the painted bounding box must stay within those columns. Drawing a2 a second time must paint nothing. After drawSelection draws over the image, the next frame must draw afresh, because the per-column record no longer matches the pixels.

The existing evolution test asserts that pixel (5, 100) has exactly the base colour. That only holds while psi at that index is exactly zero, and the colour is now covered far more strictly by the reference test. I weaken that check to "not black". I also replace the black check at row 200 with one at row 101, directly below the potential row, which is a sharper way to show that the line ends on the potential.

The other pieces of the change include the padded image, resizeView, which also handles the device pixel ratio, and a HiDPI test in another test file. This test uses the surface only through viewImage, drawEvolution, drawSelection and an event filter installed on it, so it does not depend on how the columns are stored internally.